The sprite view source, like much of the launcher, packs short conditionals onto one line: an `if` and the statement it guards share a line in the setters, the frame timer tick, painting, and the mouse and click-repeat handlers. Other places in the project already put the guarded statement on its own line. The mix makes the code harder to scan, hides early returns and makes diffs noisier than they need to be. I want this file laid out like the rest of the project, with every guarded statement on its own line, and no change at all in behaviour.

Right now TSpriteView works as intended. SetActive and SetFramesPerSecond return early when the value is unchanged. FrameTimerTick resets the interval, asks for a render while anything is playing, and re-enables the timer when active. Paint bails out on an empty back buffer. MouseDown returns if no handlers are set, and again if a release arrived while OnMouseDown ran. ClickRepeatTick checks for OnClick and the timer, then re-enables the timer only if it still exists after the click script. The logic is fine. The problem is how it reads: each of these guards sits on the same line as its `if`, so an early return looks like part of the condition, and it is easy to miss when skimming.

The cause is only inconsistency. Some code in the project already breaks guarded statements onto their own lines, and the one-line form crept in elsewhere. I'm settling on the multi-line form: condition on one line, the guarded statement indented on the next. I'm not adding braces, so single-statement bodies stay unbraced, which matches the braced-only-when-needed style already used in this file for blocks like the `if (button == mbLeft)` one. Adding braces everywhere would also be consistent, but it would touch far more lines and add visual weight, and nothing else in these files suggests that convention.

I'll make the edit mechanically rather than by hand, the way a formatter would. Hand-editing invites stray differences, and the same pass has to reach every file with the pattern. That applies most of all to the long OnMouseDown call in MouseDown, which keeps its full argument list on one line after the break.

The edge cases here are about keeping behaviour, not new conditions. Every condition must stay byte-for-byte the same, including the `releases_ != releasesBefore` check and the `framesPerSecond_ >= 1` comparison. The lambda-setting order for clickRepeatTimer_ must stay as it is. The second null check in ClickRepeatTick must stay after OnClick, because the script may free the timer. The explanatory comments, about when a shorter interval takes effect and about the press having ended, stay where they are, directly above the lines they describe.

The same formatting pass goes beyond this file. The window code that wires up the SpriteView handlers gets its lambdas rewrapped to fit the line limit, and its FireEvent, FindHotSpot and Target guards split the same way. The forms code gets its switch cases in StyleOf put on separate lines, the guards in ShiftOf and the destructor split, and the platform includes sorted alphabetically. The sprite view header has its mouse-move event typedef rewrapped, and the image control's guards are split. None of these touch logic. The rest of the tree should probably get the same treatment so the pattern doesn't survive in files I haven't opened.

For verification, the build must still compile cleanly, and there must be no behavioural difference. Existing tests for frame timing, mouse-down handling where OnMouseDown triggers a release, and click repeat should pass unchanged. The most useful guard against drift is to run the formatter a second time and confirm it reports nothing to change on these files. A whitespace-insensitive comparison against the current sources should also show no token differences except the include order.